The tray program stays resident for hours, and it pays for notifications it may never send. At startup it decides whether the icon theme has the app's icon, and if not it renders and decodes the app icon into a picture that it then keeps for the whole run. That check also loads GTK's icon theme into the process permanently. The picture should be prepared only when the first notification actually goes out. A program that never notifies should never hold it. Notifications that do go out must look exactly as they do today.

Today the LibnotifyNotifier constructor takes a ready Png. When that Png is not empty, the constructor decodes it through a GdkPixbufLoader into picture_, which lives until the notifier dies. The caller, GtkHost, builds that Png eagerly in its initializer through notificationPicture, which asks gtk_icon_theme_get_default. So the memory goes to startup even when no notification is ever sent.

I'll make the notifier take a callable that yields a Png instead of the Png itself, as a std::function<Png()>. It is stored in pictureSource_ and asked once, inside send, after notify_init succeeds. Once asked, it is set to nullptr, so a source that returns an empty Png, as on an installed build, is never asked again. Another option would be to keep the Png bytes and decode them lazily, but that still holds the icon's bytes, and it still computes them at startup.

I'll move the loader code into a free helper, pixbufFromPng. It returns nullptr for empty input and for any failure, and it takes its own ref before the loader is unrefed. If send fails at notify_init, it returns before the source is touched, so the source is still asked on a later successful send.

In the host, the lambda captures appId by value, so it does not depend on config_ outliving anything odd. Because the source now runs at send time, possibly off the main thread, I'll stop using GTK's icon theme there. Instead I'll check the hicolor theme's apps folders directly under the user and system data dirs. The existing test must now pass a lambda. It should still pin down both cases: with the picture, where the image is carried, and without it, where the icon is found by name.